The PDF test files each carry their own copy of small helpers: a function that writes bytes to a temp file, shell wrappers, and a qpdf check that returns output text. The image test also works out its image folder by cutting up the test-data path. Each test should use one shared set of helpers and a plain source-relative image path, so the copies stop drifting apart.

The image test builds kImages by taking KV_TEST_DATA, cutting it at its last slash and appending "/pdf/images/". That only works while the test-data setting keeps that exact shape. It also defines a local Saved(name, bytes) that writes into TempPath(name). The font test has its own Saved with the arguments the other way round, and the drawing test writes its file by hand. The support file has its own Shell, Q, ReadFile and folder-cleanup code. I am moving one Saved(name, bytes) into the support code. It writes under a fresh TempPath("saved") folder, which keeps each file's exact name, spaces included. The shell work goes through the shared RunCommand and Quoted.

Once that is in place, the image test can drop its local Saved and build kImages from KV_SOURCE_DIR plus "/tests/pdf/images/". The string QpdfCheck is gone, so the hostile-file loop asserts EXPECT_TRUE(QpdfClean(pdfPath)). That assertion no longer prints qpdf's output inline, so QpdfClean probably needs to report the output itself for failures to stay readable. The font call sites have to swap their argument order to (name, bytes). The test should still pin down one image object and one Do per hostile file, along with a clean qpdf result.